The dual value of a level is still computed on its own, apart from the level's kept system, so every dual evaluation rebuilds work that primal steps already hold. I want the dual value and the primal steps to share one level system, with the same results as today. A level that is only used for dual values should not pay for solver setup. Lag weights that mix image lists and constants should be refused with a clear message instead of being accepted.

K41LevelSystem already keeps the blurred products, the assembled A_ and B_ and the CGS solver. The dual value needs the level's constant part, and that depends on the lag weights, which the class holds but does not expose. I will add a read accessor for them so the dual code can branch on image lists versus constants. That branch only checks list[0]. A mix of lists and constants would therefore either dereference a null list or silently ignore the other weights. So the constructor should reject any i in 1..7 whose list presence differs from list[0], naming `who` and exiting with status 1. The header comment needs to describe both weight forms and this refusal.

Today assemble() uses solver_.adopted() to tell whether A_ already holds a pattern. It also calls adopt each time it builds a fresh pattern. A dual-only caller that assembles through system() would then trigger solver adoption it never uses. I will track the two facts separately. havePattern_ means A_ has a pattern that values can be filled into. solverHasPattern_ is cleared whenever fillGrowing rebuilds the pattern, and primalStep adopts lazily before solving.

Tests should pin down several things. Dual values through a level must match the standalone computation for both weight forms. Mixed weights must be refused. A value-only reassembly must still increment valueAssemblies. After a pattern change, the solver must re-adopt before the next solve.